The frame-parsing fuzz target for the simulated machine stops with a bare trap when one of its invariants breaks, so a crash report does not say which rule failed. It also differs from the other fuzz targets, which stop through the shared project check with a stated reason. Its fault rules live for the whole process and depend on being reset between inputs. I want each failure to name the broken invariant and this target to follow the same conventions as the others. Each input should start from freshly made fault rules, so a crash replays the same way on its own.

Today the target parses five fault rules ("M#3:split", "Y#2:slow=5", "9:nak", "*#7:oversize", "Z010:garbage") once, into a static vector built by a lambda. It calls SimFaultReset on that vector at the start of every input. Each input's first byte sets up the operator, the machine size, the random seed and a chunk length. The rest is fed to the frame parser in pieces, and every well-formed frame goes to the machine when its fault lets it execute. There are four checks, and each ends in __builtin_trap(): the parser stays within SIM_FRAME_MAX, a parse of the harness's own rules succeeds, an accepted reply with code 0x06 carries exactly SIM_STATUS_LEN bytes, and no planned reply piece is over 1000 bytes. A trap gives only a stack, and whoever reads the report has to work out which condition fired.

The other targets already include the shared fuzz scaffolding and report through fz::Check with a sentence. I will do the same here. Each check becomes fz::Check with its condition stated the right way round. The parser check becomes pending <= SIM_FRAME_MAX. The status check becomes code != 0x06 || size == SIM_STATUS_LEN. The piece check becomes size <= 1000. A failed rule parse reports that the harness's own rule was refused. The explicit cstddef and cstdint includes can probably go, because the fuzz header likely brings in what uint8_t and size_t need, but I should confirm that before dropping them.

For the rules, the static-plus-reset pattern only reproduces cleanly if SimFaultReset clears every bit of state a rule carries, such as the counters behind "#3" and "#7". I would rather not depend on that. Building the five rules fresh on each input gives every run new state by construction, so a crashing input does the same thing whether it runs alone or after thousands of others. The SimFaultReset call then has no job here. Parsing five short rules per input costs little next to running the machine.

Two smaller tidy-ups go along with this. The units vector moves out of the loop and is cleared before each feed, rather than a new vector per chunk. The final SimFrameFinish writes into that same vector instead of a separate `last`. Its result is thrown away, so leftovers from the last chunk in the vector do not matter, whether or not Finish clears it first. The card output can be rendered in one expression. That concatenates SimCardText and SimCharsetText, which assumes both return strings; I need to check that.

The behaviour that must stay the same is the chunk loop. The chunk is 1 + data[0] % 17, worked out once, with reads starting at offset 1 and the last read cut to the remaining bytes. The input limits (empty or over 64 KiB is skipped), the operator and machine setup, the mt19937 seed, the rule lookup that gives a fault and argument, and the skipping of non-frame or bad-check units also stay as they are. Because every inverted condition is easy to get backwards, I will re-read each one against the old trap condition.

To test, I will run the existing corpus through the rebuilt target and expect no new stops. Then I will briefly loosen one bound, such as the 1000-byte piece limit, and check that the stop message names that invariant. I will also run one saved input alone and then after a batch, and confirm the fault behaviour matches, which is what building the rules per input should guarantee.